When a conversion's own result is checked, the window waits for the whole check before the result shows in its pane, so large jobs feel slow even though the check could keep working while the result is displayed. The result should appear as soon as conversion ends, with the check's verdict following shortly after. Errors and cancellation must still give no verdict and must not hang.

Today Run() keeps the ResultCheck and its CheckThread in local optionals. It hands the thread to the JoiningSink and to RecordSourcePath, and it turns FormatOnSecondThread off so the check gets the second core. Then it blocks in checkThread->Finish() before returning. The caller only fills MANTEL after that, so the check's remaining work sits right in front of the display. My plan is to move the check and its thread into ConversionTask members as unique_ptrs, leave the thread running when Run() returns, and add FinishCheck(), which joins, stores the outcome and clears it if the run was cancelled. ConvertWithProgress calls it after ShowResultComplete(). I drop the FormatOnSecondThread switching, but I still need to confirm what the conversion's default is. ownCheck_ must be declared before checkThread_ so the thread is destroyed first and never outlives the check it reads.

The Document check path stays synchronous, so its cancel reset moves into that branch. On an error I reset checkThread_. For that, the CheckThread destructor has to abandon the work: it sets a flag that makes Work() break out instead of draining what is queued. Tests should pin down four things: a normal run's verdict arrives only via FinishCheck, an error mid-run tears the thread down without hanging, a cancel yields no outcome, and destroying a task without calling FinishCheck returns promptly.